The banner at the top of the main window ("SAGRES - TCE-PI") does nothing when it is clicked. Users expect a click to open the maker's web page in their default browser, and the page's address is already in the installation settings. When no address is configured, a click should do nothing, and the cursor should not suggest that the banner is a link.

Today the top panel builds the banner as a plain QLabel that stays local to buildTopPanel. The window keeps no pointer to it and has nothing that reacts to a click. The settings probably already carry the maker's web page, so the window needs the address passed to it from the startup code, next to the title and status set-up. I'll add a public setter that takes the address and, optionally, a callable that opens URLs. It defaults to QDesktopServices::openUrl, and tests pass a recorder so no real browser launches. I keep a pointer to the banner and install the window as its event filter. That is lighter than subclassing QLabel just to get a clickable label.

The filter acts on MouseButtonRelease on the banner only when the trimmed address is non-empty and an opener exists. It turns the text into a URL with QUrl::fromUserInput, so a bare host still works, and consumes the event. Every other event goes to QMainWindow::eventFilter. The setter switches the cursor between pointing-hand and arrow depending on whether the address is empty. A test should look up the banner by an object name, send it a release event, and check that the recorded URL list holds the address when one is set and stays empty when the address is blank.